When writing the record of written pictures into an output folder fails, the run only passes back a ready-made Chinese sentence. This loses the kind of error and which file it was. The failure should carry its kind and path, like the run's other failures, so callers can tell causes apart and word them consistently.

Today PageRecord::write returns a bool and, if the caller passes a QString pointer, fills it with userErrorText(tmp.error()). The text is fixed at the lowest level. The rest of the conversion code is moving to Failure values: openOutputFolder and the encoders now hand back Failure, and the words are produced later from the failure's kind and detail. The record writer is the odd one out. A plain string cannot say whether the disk was full, permission was denied, or something else, and it drops the record's path.

So write returns a Failure instead. It is empty on success. When opening, writing, finishing or replacing the temp file fails, it keeps the qCWarning log and returns failureOf(tmp.error(), folder.pathOf(kName)), so the subject is the record's full path. The optional pointer goes away, and the header comment should say the failure is logged here. Every caller has to change from the bool and string to checking the returned Failure. A test should check that an empty Failure comes back on success, and that an unwritable folder gives a Failure whose kind matches the system error and whose subject is the record path.